Several Qt view test files each define their own local helper that clicks a widget at its centre by sending a left-button press and release. The helpers are identical apart from their names (click, clickAtCentre, clickWidget, and one inline copy). When click simulation needs to change, every copy has to be found and fixed. The tests should share one click routine.

In this help view test, an anonymous-namespace `click(QWidget*)` takes the centre of `w->rect()`. It builds a MouseButtonPress and a MouseButtonRelease for the left button, using the local point and `mapToGlobal`, and delivers them with `QApplication::sendEvent`. The weapon and synthesis view tests carry the same body under the names `clickAtCentre` and `clickWidget`. The custom piece test repeats it inline inside its own `click(std::string_view)` member. Because the copies already behave the same, I can lift them into one support header, `support/qt_click.h`, next to the existing `support/temp_folder.h`. The function goes in a `test` namespace as `test::clickWidget`. Each file then includes that header and calls it. The custom piece fixture keeps its name-based `click` wrapper and its `view->sync()` call, and only the event sending moves out.

The shared function should keep exactly the same event order (press first, then release) and the same button states. The release should still report `Qt::NoButton` as the buttons held. Otherwise checked radio buttons and command clicks could act differently. The inline copy built both events before sending either. That ordering difference should not matter. I also need the new header's implementation to be linked into every test target that uses it, which needs a check in the build files. No new test is needed. The existing assertions on captions, geometry, pixmaps and option values are what should still pass unchanged.